The text-keyed map behind the configuration store and the command line can be driven into very slow behaviour by its input. A file whose names all land in the same bucket turns every look-up and insert into a walk along one long chain, so loading such a file takes far longer than its size suggests. Maps with text keys should stay fast whatever names they are given. Maps with ordinary keys, including pointer-keyed maps, should keep behaving exactly as now, including their iteration order.

Right now every path through HashMap hashes with KeyRules::Hash: Emplace, Store, the one-argument Find, Unlink and IterationRank. That hash is fixed and known in advance, so anyone writing the input can pick names that share a bucket. Insert walks the whole chain of the target bucket before linking the new entry. With 50 percent load a bucket holds well under one entry on average, so a long chain only happens when the keys were chosen to collide. TextKeys is getting a KeyedHash, a SipHash-1-3 under a per-process secret, and the map needs to start using it.

I could key every text map from the start. But that would change iteration order for all of them, because order follows buckets, and it would make every hash cost more even though nearly all maps never see a bad chain. So the map keeps the plain hash and switches only when a chain proves to be abnormal. kLongestChain is 32. Insert already steps past the entries of the chain, so counting them costs almost nothing extra. When that count reaches 32 in a map that has a table, the map moves to the keyed hash. A listed map, at the minimum bucket count, has no table and only a few entries, so I leave it alone. The switch is one-way: a keyed flag stays set until Clear resets it, and from then on HashOf picks KeyedHash. Only KeyRules types that provide KeyedHash can switch at all. kCanKey checks for it with a requires expression, so PointerKeys and other rules are unaffected and compile the same code as before.

To switch, UseKeyedHash sets the flag first, then recomputes the stored hash of every entry through ForEach, then calls Rebuild at the current bucket count. Setting the flag first matters because Rebuild also checks for long chains. Buckets can merge when the table is rebuilt at a new size, so after each resize Rebuild calls HasLongChain, which triggers when any chain has more than 32 entries, and switches if the map is not yet keyed. With the flag already set, the Rebuild inside UseKeyedHash cannot recurse. The stored hashes must all be refreshed, because Find and Unlink compare the stored hash before calling Equal. A stale plain hash would make present keys disappear.

Every place that hashes a caller's key has to go through HashOf, not just Insert. That includes IterationRank, because it finds the bucket from the key's hash and then walks the chain comparing BucketOf(entry->hash). If it still used the plain hash in a keyed map, it would walk the wrong bucket. Clear must also reset the flag, so that a reused map returns to the plain hash and its usual order.

There are edge cases. Insert calls Rebalance after the switch, which may resize again; that is fine because the map is keyed by then. Keys that collide under the keyed hash too would leave long chains, but the flag is set, so nothing loops. The new comment says plainly that everyday keys keep the plain hash and its order, so callers who depend on order only see it change for pathological inputs.

A test should use rules with a constant Hash and a varying KeyedHash and insert far more than 32 keys. It should then check that every key is still found, that Erase works, that Keys and IterationRank agree with each other, and that after Clear and a few inserts the map uses the plain order again. A second test should confirm that a PointerKeys map and a text map with ordinary names keep their old iteration order.